When an image is deleted through one cluster node, the other nodes keep their cached local files of it. They can go on serving the stale image or keep disk space they should free. Every node should learn of deletes made anywhere in the cluster and drop its own copies of those images.

Right now this header gives a cluster node its config and its database connection, but nothing that carries deletes between nodes. archive_delete calls the store's DeleteFile, which only affects this node's files and the shared index. A peer that cached the image keeps its file and has no way to notice. I want two entry points. The first records a delete of one image in the cluster database, and archive_delete calls it before removing that image. The second lets a node drop its files of every delete recorded since it last looked, and archive_refresh runs it. On one host both do nothing and return 0. The drain returns -1 when the database cannot tell.

I record one row per image rather than one per study, so on a cluster node a study or series delete goes image by image. The record comes first, so a kill between the two steps leaves a record of an image still present. That costs only a cached copy, which the bucket can restore. The node's last-seen mark is just a hint. Probably the read path should also check the index row, so a stale file is never served before the drain runs. Tests should cover single-host no-ops, a series delete only touching that series, and peers dropping files after a drain.